A session can reach only as many other users' schemas as SQLite will attach, which is ten at most. With more users than that, a query naming a schema beyond the limit does not work, and ALL_TABLES, ALL_TAB_COLUMNS and the other dictionary views leave those schemas out. Any schema should be reachable when a statement names it, and the dictionary should list every schema. Only when every attached schema is held by a statement that is still running should a statement naming yet another one fail, with a clear error that names that schema.

Today `schemas()` builds its list from `PRAGMA database_list` alone. `objects()` runs its `sqlite_master` and `"ORA$SEQ"` queries on the session connection with the schema name as a qualifier. So the dictionary knows only schemas that are attached. Because SQLite caps attachments, a database with more users than that has schemas the session never sees, and a statement naming one probably fails when its attach is refused.

Statements and the dictionary need different fixes. A statement names only a few schemas, so those can be attached when it is prepared, replacing an attached schema that no running statement holds. That logic lives in the statement path and still needs to be written or checked. A dictionary view, by contrast, walks every schema in a single scan. Attaching and detaching during that scan would fight with the cursors that hold schemas. Instead I give each scan a `Reach`, which opens a read-only connection of its own for each schema that is not attached. `on(db, schema)` returns the session connection when the schema is attached and the side connection otherwise. I rename the side connection's main database to the schema with `SQLITE_DBCONFIG_MAINDBNAME`, so the existing `qid(schema).sqlite_master` text resolves unchanged. SQLite keeps the name pointer, so the name strings must outlive the connections. A `Reach` nests through `outer` and closes its connections when it ends. `schemas()` reads the other users from `ocilite_catalog.db`, but only once the attached count has reached the limit and a `Reach` is active. If a side connection fails to open, `on` falls back to the session connection, and the schema's queries fail and read as empty. Every dictionary query that qualifies by schema, including columns and sequences, has to go through `on`, and each view scan has to open a `Reach`.

The test creates 13 users, each with one table holding its own number. It queries every user's table twice, so the second round forces eviction and re-attachment. It checks that `all_tables` counts all 13 `T__` tables and that `all_tab_columns` shows column N of U22's table T22, a schema that cannot be attached alongside all the others.

The test then executes statements and leaves their cursors open. Each one is a `union all` with `dual`, so after one fetch the cursor is still running and holds its schema. Eventually a prepare must fail with code 3001, and the message must contain the uppercase schema name. After the cursors are freed, `u22.t22` must be reachable again, which shows that released schemas can be replaced.